The C++ sources have drifted from the project's formatting style. Some switch statements put each `return` on the same line as its `case` label. Some one-line `if`/`else` bodies sit on one line. Continuation lines are aligned unevenly, and some calls run past the line length the rest of the code keeps to. The drift shows up in the common record helpers, the Python conversion layer, the JSON model and the NLP client. The wanted outcome is a purely cosmetic reformat that brings these files in line with the configured formatter. No behaviour and no message text may change, so that later diffs stay small and readable.

In this file, `kind_name` maps each `Record::value_t` to a word such as "map", "list" or "truth value". It writes every `case` that returns on one line with its `return`. The `kWords` table in `expected_kinds` packs two pairs per line. The continuation of the `must_be_message` call in the `WrongKind` constructor is indented one column too far. The `throw` in `records::unusable_number` runs past the line length used elsewhere. None of this is wrong at runtime. It is formatter drift, and it probably comes from edits made without running the formatter. I plan to fix it the way the formatter would lay it out, not by choosing a style by hand.

Concretely: each `return` goes on its own line under its `case`. The fall-through from `number_integer` to `number_unsigned` must keep sharing the "integer" return. The six `kWords` entries go one per line. The `WrongKind` continuation gets its alignment fixed. The long `throw` breaks after the error code. The other touched files need the same kind of pass, with no semantic edits. That covers the `raise_type_error` helper and the `python_kinds` table in the Python layer, the `kind` switch and the `set`/`set_number` if/else in `JsonModel`, and the `NlpClient` constructor and `features`/`parse_answer`. I need to make sure I reorder no table entries, because the loop over `kWords` builds the joined "a map, a list…" phrase in array order. I must also leave every string literal byte-for-byte unchanged.

Because nothing observable changes, no new test is needed. The existing tests that check `kind_name`, `expected_kinds`, the `WrongKind` message and the `INVALID_PARAMETERS` texts should pass unchanged. A formatter check in CI, if the project has one, would keep this from drifting again. That still needs a look.